When taking the writer lock fails with EACCES, the code reports the lock as held by another process even when nobody holds it. A caller that waits on contention may keep waiting, or report "busy", instead of surfacing the real error. Only a lock that another process actually holds should count as contention.

On EAGAIN, HeldByAnother answers true. On EACCES it builds a write-lock flock over the byte at kLockByte and answers true whenever F_GETLK itself succeeds. F_GETLK succeeds whether or not anyone holds a conflicting lock. When nobody does, it only rewrites l_type to F_UNLCK. So any EACCES whose cause is not a held lock is misread as contention, and the caller probably goes into its kLockRetryMs retry path instead of failing. The fix is to require both that F_GETLK succeeds and that the returned l_type is not F_UNLCK.

The same flock record is built field by field in SetLock and in HeldByAnother. I'll pull it into one helper that both use, so the probe always tests the exact byte the writer locks. A lock released between the failed F_SETLK and the probe now reads as not held. How callers treat that false still needs a look. A test should pin two cases: a lock held by a second process is reported as held, and an uncontended lock is not.